When the window manager ends up focusing no window after a window leaves, the keys go nowhere, even though the strip still shows one of its windows as focused. This happens when our own settings window had the keys and closes, when a window under the resting pointer closes, or when the user minimises the strip's focused window. In those cases the strip's focused window should take the keys. A click on the desktop after such an event is the user's choice and should leave nothing focused. A window that an application or the user focuses later should still be followed.

Today `focusLost` tells `raiseEchoes_` the focus is gone and then asks only one question. Did our own moves bring the gap between columns under a still pointer (`lostUnderStillPointer`)? If so, it judges again a moment later and raises the strip's focused window. Nothing else handles a loss that follows a window leaving. The marks `ownWindowClosedAt_` and `successorDueSince_` exist so that a pick the window manager names after such a departure is declined. When the window manager names no window at all, those marks do nothing, and the keys stay nowhere. `windowClosed` sets `successorDueSince_` when a closed window slid under the still pointer, and that is all it does.

I will add one judgement shared by these cases, `nobodyFocusedAfterLeaving`. It takes the window the focus was lost from, which I read from `raiseEchoes_.reportedFocus()` before calling `lost()`. The judgement applies when one of the two marks is set, or when that window is in `state_.departed` as minimized. It then decides whether to raise the strip's window through `keepStripFocus`. I am not raising on every focus loss. A plain click on the desktop must leave nobody focused. Folding this into `lostUnderStillPointer` would also mix two different causes. The tracker does not own the marks, so the decision belongs in the controller.

There are several edge cases. If `ownWindowTakesFocus_` is set, one of our panels is about to take the keys, and passing through "no window" on the way is expected, so I leave it alone. If pointer activity is later than the mark time (or the departure time), the loss is probably the user's doing. In that case I clear both marks and decline. I also clear the marks and decline when the controller is paused, when the active display has no strip focus, or when the strip's focus is itself minimised (`stripFocusMinimized`). When the raise does go out, I keep the marks. A pick the window manager names after a moment of no window then comes before the answer to our raise and is still declined. The marks are then cleared on the focus that answers the raise.

The order of reports differs between cases. A focus loss may arrive before the minimise is taken in as a departure, and then `focusLost` finds nothing in `departed`. To cover that, the tracker gets a `focusedWindowMinimised` hook, fired from `settleDepartures` for each display whose focused window left minimised. In the controller that hook raises the strip's focus if no window is currently reported focused. It does nothing when paused, when the display is not the active one, or when our own window is taking the keys. Closes have the same problem. In `windowClosed`, after setting `successorDueSince_`, I run the judgement at once if no focus is reported, because the loss was heard before the close.

`focusLost` should also tell the tracker, which resets its `focusHandedOn_`. A window handed on earlier that is focused again after a stretch with no focus should probably count as news. Otherwise an application re-activating it might be ignored.

Tests should pin down both sides. For the minimise scenarios, some window must always have the focus while the strip shows one focused. The own-window-closed test needs a row where the window manager loses the focus after the close. There the strip's window (`windows[2]`) must become active. Then an application focusing `windows[3]` afterwards must be followed, so `windows[3]` ends up focused. The existing rows, with a command, a click, or nothing else, must keep their outcomes.